The approximate log-likelihood in PackedPairComputer is evaluated on every iteration of the frequency estimation loop. Each time, it turns the integer per-subgroup counts into doubles before multiplying them by the approximate logs. Those counts never change during an estimate, so the same conversion is repeated on every iteration and every subgroup of a hot loop. The conversion should happen once per estimate. The computed likelihood, its error bound and the fallback to the exact path must all stay exactly as they are now.

In estimate, the integer counts m_count[p] are summed once into a double to give approxError. Then, inside the iteration loop, approxLogLikelihood is called. It walks the P subgroups, rejects any sum that is not a positive normal finite number by checking the biased exponent, and adds m_count[p] * approxLog(sums[p], table). That multiplication converts an integer to a double on every call, for every subgroup. m_count does not change while estimate runs, so this is repeated work on the hottest path.

My plan is to build a local array of doubles, countOf, sized kMaxSubs. I fill it in the loop that already computes the total counts, and pass it to approxLogLikelihood as a new counts argument, so the function reads doubles directly. I could instead keep a double copy of the counts as a member. But it is only needed within a single estimate call, and a stack array avoids adding state next to what the copies share. Converting an integer count to a double is exact at ordinary magnitudes, so each product and the final sum should be bit-for-bit what they are today, and approxBound stays valid. I still need to confirm that P can never exceed kMaxSubs, otherwise the array overflows.

The declaration in the class header has to change to match the new signature. Other callers of approxLogLikelihood, if any exist, probably need a look too. A test should check that the estimated frequencies and likelihoods are identical before and after this change. It should also check that sums which are not normal still return false and fall back to logLikelihood.